Every property name still carries a full std::string, even when it names a string literal. That string is built, moved and destroyed for each of the thousands of properties items declare. The name type should cost no more than a view. Names read from the markup must still be copied and owned by the property.

Today TPropertyName holds both a std::string_view for literals and a std::string for names read from the markup, plus the isRead_ flag. The string-taking constructor takes its argument by value. The TScalarProperty, TAngleProperty, TColorProperty, TConstantProperty and TTextProperty constructors each std::move the name into TTagProperty, which moves read_ into readName_. So even a literal name drags an empty std::string through every hop, and each is constructed and destroyed on the way. One view can serve both cases. The literal constructor keeps its N - 1 length. The read constructor takes a const std::string& and views it, and TTagProperty copies the view into readName_ when isRead_ is set. The copy that matters, into the property, still happens exactly once. With the name this light, the std::move calls in the derived constructors become pointless and can go.

The edge case is lifetime. The viewed string must live until TTagProperty's constructor has copied it. That holds for a temporary passed into Emplace, because the temporary lasts to the end of the caller's full expression. It would break only if someone stored a TPropertyName, so that needs checking. Callers that pass a std::string_view or a moved string probably need a look too. Tests should pin down two things. A literal name must point at the literal's own characters. A read name must survive the destruction of the source string after the property is built.